The register windows cannot reach the form4 window, so anything they need to show or refresh in it is missing today. They should be able to work with form4 directly, without going back through the application class. This keeps the register flows self-contained.

Today ZavokApplication builds reg::ui::RegisterWindows from the database, the feedback window, the shared state and a callback that reads the selected year from form3. Nothing in that list gives it form4. Anything the register code needs from form4 would have to be routed through ZavokApplication, for example in connectWindows. I'd rather have RegisterWindows hold a reference to form4 as one more constructor argument, the same way it already takes *m_windows.feedback. A year-style callback is not worth it here, because form4 is a whole window and not a single value.

The main catch is construction order. *m_windows.form4 is dereferenced at this point, so form4 must already be created before RegisterWindows. I still need to check that. The RegisterWindows constructor and header also need the new parameter and member. A test should build the windows and confirm that register actions reach the same form4 instance the application owns.